The comparison tool sets Velmar Twin's parameters differently from how it sets the peer plug-ins' parameters. For Velmar it keeps its own copy of each parameter's range and does the normalisation itself. Peers instead get their values as text, which they convert themselves. That copy can drift from what the plug-in really does, and it ties the tool to the plug-in's internal range definitions. I want every plug-in, Velmar included, to be set the way a host's text entry would set it: a value in the plug-in's own units, read by the plug-in itself. The benchmark's threshold and gate setup should work the same way.

Right now applySettings branches on isVelmar. For Velmar it looks up a range through velmarRange, which keys on the part of the id before the first underscore and falls back to a switch range. It then normalises the value itself, logarithmically or linearly. For peers it calls getValueForText on the stringified value. Both results are clamped to 0..1 before setValueNotifyingHost. The benchmark's setPlain does the same kind of linear mapping by hand, taking a range argument. Its comment says threshold and gate map linearly. Both paths depend on core/ParameterRanges.h agreeing with the plug-in.

The simplest fix is to drop the Velmar branch and use getValueForText for everyone. It is the plug-in's own text-to-value conversion, so whatever skew or snapping the plug-in applies is honoured automatically. Then velmarRange, normalised and the ParameterRanges include can all go. I could have kept the ranges and only fixed the log formula. But that keeps a second source of truth, and it fails silently for any parameter velmarRange doesn't know, because those fall back to a switch range. In the benchmark, setPlain loses its range parameter and calls getValueForText too. Its callers pass only the id and the plain value.

isVelmar probably still matters elsewhere in applySettings for looking parameters up, so it likely stays as an argument. The clamp stays. The Setting comment should now say that both kinds of plug-in get their value as text, in the plug-in's own units. One thing I'm relying on is that Velmar's text parser accepts bare numbers like "-20" without a unit suffix; that's worth checking. A test should set threshold, ratio, attack and release on Velmar. It should then confirm that getCurrentValueAsText reads back the requested plain value, especially for the log-scaled parameters.